The render queue panel rebuilds or re-reads its rows whenever the project changes, and the timeline sends layer edits many times a second. We have no measurement of what refreshing the rows costs with large queues, whether for an edit that changes nothing the rows show or for a composition rename that changes every row's name. Add benchmarks for both cases with a few hundred and about a thousand queue items. Also time a baseline that only copies each queue item, so a refresh's cost can be judged against the plain work of touching every item.

The benchmark file already builds a widget benchmark main that runs a session with private settings and recovery folders and never shows a window. That means I can create a real `services::Session`, give a `ui::RenderQueuePanel` a `PanelContext` pointing at it, and drive the panel without a display. Nothing currently measures the render queue panel. The concern is that `refreshRows` runs after every project change, and layer edits arrive constantly while someone scrubs or drags on the timeline.

I'm adding a small fixture that sets everything up once. It creates a composition named "Main" and a null layer in it, then queues that composition the requested number of times. The panel does the refresh work through its signal connections to the project and the render queue. If those stay connected, the edits I make between iterations would trigger refreshes on their own, and I wouldn't know what I was timing. So I disconnect both senders from the panel and call `refreshRows` directly. This isolates the refresh. Timing the edit together with the signal delivery would mix in the project's undo and edit machinery.

The first case is a layer edit. It toggles the layer's opacity between 50 and 60 through `editLayer` while timing is paused, then times one refresh. No row text depends on opacity, so this is the common "nothing changed" path. I also want it to keep the existing row widgets. I'll record the `QTreeWidgetItem` for the first item id through `rowOf` before the loop and check that it is still the same pointer afterwards. If a refresh rebuilds rows, the benchmark reports an error instead of a misleading number.

The second case renames the composition between "Renamed" and "Main" with `setItemName`, so every row's name has to change. After the loop I check that the last row's column 2 holds whichever name was set last. Column 2 is probably the composition name column; I need to confirm that against the panel's column layout. The flip variable makes the expected name deterministic for any iteration count, including an odd one.

Both refresh cases first confirm that `rowItemIds` has as many entries as queued items, and skip with an error if not. Otherwise a panel that never filled would produce fast, meaningless timings. Both also report items processed as iterations times items, so the 200 and 1000 runs compare per item. The baseline deep-copies the queue's `RenderItem` list element by element from its iterators. A plain `QList` copy would only share the implicit data and measure nothing. I keep the copy alive with `DoNotOptimize` on its data.

Other pieces have to exist for this to work. The panel needs public `refreshRows`, `rowItemIds` and `rowOf`, probably as test hooks, and the project's `addNullLayer`, `editLayer` and `setItemName` must have the signatures used here. `model::findMutableProperty` has to find "opacity" in the layer transform; if it returns null, the edit lambda crashes, so I need to check the property name. The includes sit after `main` in this file, which compiles because registration happens at namespace scope. It's unusual, but it keeps the new benchmarks self-contained at the end of the file.